The Gantt chart finds the columns it reads for start, finish, total float and baseline dates by their header titles. It also needs a separately configured activity-type column. For a model whose roles aren't served per item, such as the MPP task table, renamed or localized headers break the chart. Each column should announce which chart role it carries instead.

Today the row reader tries index.data(role). If that gives nothing, it falls back to a column looked up by title through a fixed role-to-field table ("Total float", "Start Date", and so on). The row type needs setActivityTypeColumn. MPPTaskModel's columns are CalcStartDate, CalcEndDate, TaskType, TotalFloatHrCnt and BlProjectStartDate/EndDate, and their titles need not match those strings, so matching on titles is fragile. I'll have MPPModel serve a Ry::ColumnItemRole header built from a virtual itemRoleOfColumn, which defaults to -1. The reader will then pick the column whose header names the role. MPPTaskModel overrides it to map its six columns to StartRole, FinishRole, RowTypeRole, TotalFloatRole, BaselineStartRole and BaselineFinishRole. Every other column returns -1, so its header stays invalid.

Bar-style fields with no role are still read by title, which is why date() keeps that path. The reader caches its role-to-column lookup, so forgetColumns has to clear that cache too. Tests should check that titles alone give no role and no type. They should also check that whatever column the header names supplies the value, whatever its title. A shared test helper can tag the chart columns.